Per-entry quota tracking currently relies on a process-wide tracker that is created on first use. When no store is passed, it silently falls back to the global entry store and cache. Callers can reach it through several overlapping routes: separate call and token counters, blocking and async forms, and free functions. Tests need a special reset hook. I want the tracker owned by startup code and handed its store, cache and reload notifier once. Front ends should count each successful request through a single call that never blocks the event loop on SQLite.

Today the tracker is a singleton behind get_quota_tracker, restored by init_quota_tracker. Front ends count through either record_and_check_quota or record_and_check_quota_async. record_and_check, pause_exceeded, auto_resume_expired_pauses, start_periodic_check and periodic_check_once each take the store, cache and notifier as arguments. The type of those arguments varies: shared_ptrs in some places, references or raw pointers in others. When pause_exceeded gets no store, it reaches for get_entry_store and get_entry_auth_cache. It logs a warning if those fail. The collaborators are therefore decided per call, and sometimes by hidden global lookup. The header also exposes record and record_call, which count in memory without ever checking or pausing, so a caller can count a request without enforcing the quota.

I want the tracker to be built by the composition root, like the other stores. I'll add a second constructor taking EntryStore&, EntryAuthCache&, a ReloadNotifier and the clock, and keep them as store_, cache_ and a const notifier_. Ownership moves to whoever builds it. The shared_ptr parameters go away, and the header comment changes to say the owner stops the check thread before the store and cache go. The clock-only constructor stays for pure counting. In that mode pause_exceeded returns early and auto_resume_expired_pauses returns 0, so a storeless tracker counts and reports but never pauses anything. I'll delete copying, because the object holds borrowed pointers and a thread.

For the request path there will be one awaitable record_and_check taking the entry id and tokens. It counts one call plus the tokens in memory under the lock. Only when the quota is used up does it hand the blocking write and reload to the worker pool, which is what record_and_check_quota_async did before. Making count_and_check and pause_exceeded private removes the half-measures. record and record_call disappear for the same reason. I considered keeping a synchronous record_and_check for non-loop callers, but the only reason for it was the old free function. A single path keeps "every successful request is one call" true by construction.

The periodic check simplifies too. start_periodic_check takes only the interval, and periodic_check_once takes nothing, both using the held store and cache. Its behaviour stays as before: reset_if_period_ended, then auto-resume. restore_from_store drops its argument and reads from store_. I'm noting in its comment that it blocks, so the startup code runs it off the loop.

Lifetime is the edge case that matters. The destructor already calls stop_periodic_check, so the tracker must be destroyed before the store and cache it points into. In any owner, including the test fixture, the tracker member has to be declared after the store and cache. Probably several other places need updating: the startup code that previously called init_quota_tracker and set up common stores, the front ends calling the async free function, the entry service, and the test reset hook users. All of them now take the tracker from the composition root.

In tests, the Process fixture should build store, cache and tracker in the same order the root does, with the cache's reload listener still feeding sync_from_entries. A small helper can run the awaitable through run_coro. The key assertion is that the request that reaches a limit is the one that pauses the entry, and that the stored status is then "paused". Usage tests should show that each counted request adds exactly one call. The limit-recheck test can use two counted requests totalling 100 tokens, which keeps its old totals of tokens and calls.